Spreadsheet exports (XLSX and CSV) of report master data do not know which columns hold dates, so those values come out as plain text or numbers rather than proper dates. The exports should handle date columns correctly, based on the report's grouping.

Today `SaidaPlanilha::emitir` calls `spreadsheet::writeXlsx` or `spreadsheet::writeCsv` with only the master query and the output file. Nothing tells the writers which columns are dates, so they cannot format them. The column set depends on the grouping, and `consultasDaQuebra(pronto.filtro.Quebra)` already describes the master query, so it is the natural place to hold the list as `datasMestre`. I prefer passing that list explicitly as a `std::vector<std::string>` over having the writer guess date-ness from column types or values. SQLite-backed data probably carries no dependable type for this.

The writers' signature gains a third parameter, and every caller has to change, including this test file. Its `Exportar` pointer type is `int (*)(Query&, const QString&)`, which has to take the new vector as well. The helper `exportar` passes an empty vector, and it needs `<vector>`. The existing tests only select `PESO, DESCRICAO`, which has no date column. They should pin down that an empty list leaves output unchanged. A further test should cover a named date column and check how it is written in each format.